The end-to-end tests that drive the main window against the simulated device still use the old prefixed class names: TForm_MAIN, TStartUp, TFormTransferFrame, TEffectRow, TDeviceSettingsMenu and TDeviceSettings. They also call the transfer window's TransferClick handler, and they include FormTransferFrame.h. Across the project these names are giving way to plain descriptive ones, so this test file no longer matches the classes it exercises and will not build. It should use the project's current class names, header and method names. Every scenario should keep checking exactly what it checks today.

This test file builds a SimulatedWindow. It starts a simulated device server, writes connection settings into a temporary folder and launches the application through the start-up routine with the splash turned off. The individual tests then work through that window. They check that the cut-only model is detected and switches, and that a fade on the fade model runs its duration. They load a picture and push it through the frame transfer window, once with a device that stops after a few blocks and once normally. They also save device settings to JSON and restore them, and check the list of differences the user is asked about. All of this is written against the old class names.

The start-up code now returns a std::unique_ptr<MainWindow> from StartUp::Run and builds a FrameTransferWindow where it used to build TFormTransferFrame. The two executables I can see, the program's main and the window fault tests, already use the new names, and the fault tests call startTransfer and useComPort where they used to call the Click-style handlers. Until this file follows, it cannot compile, because the types it names and the header it includes are gone. Nothing about behaviour is broken. The problem is that the names have drifted.

So the work is a mechanical rename. I replace the FormTransferFrame.h include with FrameTransferWindow.h. I change the held pointer and the local variables from TForm_MAIN to MainWindow, and TStartUp::Options and TStartUp::Run become StartUp::Options and StartUp::Run. The fade row pointer becomes EffectRow. The settings menu reference becomes DeviceSettingsMenu, and the lambda parameter in AskToWrite becomes a vector of DeviceSettings::Difference. TransferClick becomes startTransfer, matching what the fault tests already call. The other includes, among them DeviceSettingsMenu.h and EffectRow.h, already carry the new names and stay as they are. I could keep the old names working through type aliases instead, but the rest of the project is moving outright, and aliases would hide which spelling is meant to be current.

I am leaving the member names untouched, among them StatusArea, TabSheet_SwitchMode, RadioGroup_SWITCHMODE, SpeedButton_Fade, RowFadeDuration, Windows().TransferFrame and SettingsMenu(). So are driver calls such as FADEDURATION and HPOS, and the accessors LoadFile, Active and StatusLine. The start-up code still uses w.TransferFrame, so that field keeps its name. The expected strings stay exactly as they are, including "Command successfull." and "Transfer ended early by the device.", because they are asserted against what the window actually shows. Correcting the spelling here would be a separate behaviour change.

I also need to check whether other headers this file depends on, probably MainWindowTestHarness.h and whichever header declares makeDefaultLinks and RecordingPrompts, have already moved to the new names. If they still declare TForm_MAIN, the rename has to reach them too. The same goes for the remaining test sources that include FormTransferFrame.h, which need a search across the tree.

No new test is needed, because each scenario keeps its assertions. The evidence that the rename is complete is that the file compiles and every case still passes: the Snipa.ini file and the "Video" cell, the fade reaching a duration of 5, the dropped-picture count of 1 followed by a successful transfer, and the restored settings diff. If a case changes result, I have accidentally changed behaviour and not just names.